The bare Qt baseline program reports one moment only, "shown", which it prints after its first paint. Kestro's start-up benchmark now times two moments: when the window is shown and when it has first painted. The baseline must report both, with matching output, so the two programs can be compared.

Today the baseline installs an event filter on its main window. On the first Paint event it schedules a zero-delay single shot, and that prints "shown" and quits the application. Kestro's own --quit-when-shown is being changed so the benchmark can tell window creation apart from painting. It now prints "shown" right after the window is shown with its first screen, and "painted" after the first paint. The yardstick has to print the same two lines at the matching points, or the benchmark compares different things.

So I rename the message in the deferred paint callback to "painted", and I print "shown" right after window.show(), before the event loop starts. The baseline has no start step, so show() is the matching point. "shown" must come out before "painted", and it does, because painting only happens inside exec(). Both writes use std::endl, so each line is flushed when it is written. The header comment changes to describe the two lines. A run should print "shown" and then "painted", and exit.